store_dump's --cache option puts a list's built-store cache beside the list itself. The store cache no longer works that way: caches now go in one chosen folder and are keyed by the list's full path. The dump tool has to follow. It should take a cache folder on the command line, so that cache loads can still be compared, and it should not try to write next to word lists, which may sit in read-only or installation folders.

Right now store_dump builds a default-constructed StoreCachePlace named `beside` and points `cache` at it when it sees a bare `--cache`. That meant "the cache beside each file, with no user folder fallback." The place struct's single field is being renamed from `user_folder` to `folder`, the directory where caches are written (created when the first cache is written). The beside-the-list location is going away entirely. A default place would now have an empty folder, which no longer expresses any location, so the flag needs an argument. I'll make it `--cache DIR`, parsed like `--lang` and `--total` with the `i + 1 < argc` guard, and set `place.folder` from it. `place` becomes non-const because it is filled during parsing.

The header comment and usage string both need the new form. Edge case: a trailing `--cache` with no DIR doesn't match that branch. It probably falls into whatever the loop does with unrecognised arguments, perhaps treating it as a path, and I should check that. A test should run store_dump twice with the same `--cache DIR` and compare the outputs (first run builds, second run maps). It should also confirm that nothing `.kqcache` appears beside the input files, and that the cache file lands in DIR.